The JSON tree arena test builds objects that repeat the same member name thousands of times, such as 3000 empty names or 3000 "k" names in one object. Names should be unique within an object, so these inputs are not sound examples of ordinary text. The cases should use well-formed input and still exercise many short and empty names. One large object with many distinct names should also be covered.

The table in HoldsEveryShapeOfText now builds "empty names" as a single object with List of `"":0` repeated 3000 times, and "short names and strings" as one object with `"k":"v"` repeated 3000 times. Both expect success, so the test relies on one object holding the same name over and over. If the parser rejects duplicate names, or comes to reject them, these cases fail for the wrong reason. Even if it doesn't, they are odd inputs for a test about arena sizing. What the cases really want is many tiny names and strings in the arena, not duplicates.

I keep the same amounts but give each name its own object. I wrap `{"":0}` and `{"k":"v"}` in an array with List, which also adds many small objects. That loses the "one object with very many members" shape, so I add a Members(n) helper next to Repeat and List. It writes "k0":0,"k1":0,… with comma separators and no trailing comma, and I use it for a 3000-member object, still expecting success. A short comment in the table explains why the names are spread over many objects. Whether duplicate names are actually rejected still needs a look at the parser; this test shouldn't depend on the answer.